Several test files run ffprobe to read single entries from an output file: codec names, sizes, frame rates, bit rates, durations, chapters. Each one builds its own "ffprobe -v error -show_entries … -of csv=p=0" command line with quoting. One of them, the CLI containers test, keeps a private helper for this, and the others repeat the string by hand, each a little differently. I want one shared way to ask for probed entries that every test can use, so the command is written once and the tests read as what they check rather than as shell plumbing.

In the CLI containers test there is a local helper in the anonymous namespace, `Probe(file, entries)`, which calls `Output` on "ffprobe -v error -show_entries <entries> -of csv=p=0 <quoted file>". The tests hang extra options onto the entries string, such as "-select_streams v". Frame counting does not go through that helper. It spells out its own command with "-count_frames -select_streams v -show_entries stream=nb_read_frames". The join command, join driver and save project tests, plus a couple of others, write the same ffprobe line inline with `RunCommand(...).Output`. The duplication is the whole problem. Nothing is broken, but every copy can drift, and the local helper's name collides in spirit with the shared support `Probe(file)` that returns a `TProbe`.

I will add a free function, `ProbeEntries(file, entries)`, to the packet probe support next to `TProbe Probe`. It keeps the exact command shape the local helper had and returns the command's output. I considered moving the local `Probe` as it is. A second overload of `Probe` that returns a string, though, would be confusing beside the one returning a structure, so I give it a distinct name. I also keep the "append further options to entries" convention rather than adding a separate select-streams parameter. Callers already pass things like "-select_streams v". Since ffprobe takes options in any order before the input, putting them after "-show_entries x" is fine. The header comment should say that extra options may be appended.

In this file I drop the local `Probe`, include the support header, and replace each call. The nb_read_frames check becomes `ProbeEntries(out, "stream=nb_read_frames -count_frames -select_streams v")`. The expected "31\n" stays the same because the output format is still csv with p=0. The local `Output` helper stays, because the raw-frame ffmpeg call in the letterbox test still uses it. The other test files switch their inline commands the same way. The subtitle cue count and timecode checks pipe through awk, grep or head, so they stay as raw `RunCommand` calls, since the helper quotes only the file and adds nothing after it.

Edge cases: the returned strings keep their trailing newline, so comparisons such as "2\n" and "yuv444p\n" still hold, and `std::stod`, `std::stoll` and `std::atof` ignore that newline. The selector that used to come before -show_entries, for example "-select_streams v:0", now comes after the entries. It should select the same stream. In the save project test's `BitRate`, the kind string is concatenated into ":0" just as before.

No new test is needed. The existing assertions themselves pin the behaviour: the codec lists, colour fields, the frame count of 31, the duration near 1.24, the channel count of 2, and the other files' "mpeg4,160,120" and "96,64,25/2". If the shared helper assembled the command wrongly, they would fail.